Drawing text with a FreeType-backed font spends much of its time asking FreeType the same questions again and again. Every character's glyph index is looked up afresh on each call, every neighbouring pair's kerning is recomputed each time, and an image font built from a source font converts each string's characters to glyphs twice per draw. Text that is redrawn every frame pays this cost every frame. The wanted outcome is that repeated lookups become cheap while results stay exactly as they are now: the same glyph index or -1, and the same clamped kerning value.

Right now `CharToGlyph` rejects codes outside 0..0x10FFFF and then calls `FT_Get_Char_Index` on every call. An index of 0, or one at or past `num_glyphs`, becomes -1. `Kerning` checks `FT_HAS_KERNING` and calls `FT_Get_Kerning` for every pair. It returns 0 on failure, and otherwise returns `Pixels26(delta.x)` clamped to plus or minus four times `_size`. Neither function remembers anything. Text layout asks once per character and once per adjacent pair, so a frame full of text repeats the same FreeType work again and again.

For characters I want pages of 256 codes. Each page is created on first touch and filled with a sentinel that means "not looked up yet". I use -2 because -1 is already a real answer meaning "no glyph". An array of 0x1100 page pointers covers the whole code range, so the existing bounds check still protects the indexing. A flat table for the full range would be far too large, and a hash map would cost more per lookup than the page scheme. Real text clusters in a few pages, so only those pages get allocated. The fixed cost is just the pointer array in each font object. Misses are cached too, so a character with no glyph is not looked up again.

Pairs have no natural dense layout, so I'll use a direct-mapped table of 1 << 12 entries. I mix the left and right indices into a 32-bit key and take the top bits of a multiplicative hash as the slot. Each entry stores both indices, which means a collision or an index above 16 bits can only cause a refetch, never a wrong answer. Entries start with left and right at -1. Negative indices are rejected before any lookup, so an empty entry can never falsely match. The table is only allocated in the constructor when the face reports kerning. A null table then takes the place of the old `FT_HAS_KERNING` test at call time, and faces without kerning pay nothing. A failed `FT_Get_Kerning` is cached as 0, which matches what it returns now. The clamp is applied before the value is stored, so the returned value is unchanged.

The image font's `Draw` needs matching work. For a source font it currently walks the string through `NextCode` and `CharToGlyph` once to place glyphs in the atlas, and again to draw them. I'll collect the valid indices once into a reused static vector and let both loops read from it. That is only sound because drawing happens on the main thread and nothing inside that loop draws text again, and I should note this next to the vector. The atlas placement for a complete font stays the same.

Tests should check that `CharToGlyph` gives the same results on the first and later calls. That covers out-of-range codes, codes with no glyph, and codes on either side of a page boundary. For `Kerning`, tests should check that a face without kerning returns 0, that repeated pairs return the clamped FreeType value, and that two pairs which hash to the same slot alternate correctly without swapping values. Text drawn through an image font with a source font should also look the same as it does now.